A process holding a pseudo-terminal in another devpts instance, such as a container's pts with the same number as the simulator's line, is taken for a holder of lowrad's port. Every devpts instance numbers its terminals from 0, so this happens easily on a machine that runs containers. A stranger's terminal should be ignored, and lowrad's run should end and be logged exactly as if it were not there. I also want the simulator's refusals of a bad command line pinned down: one line, a hint to try --help, and status 2.

Today `processeson` decides who is on a port by comparing device numbers. A controlling terminal matches when it equals `port.node.st_rdev`, and an opened descriptor matches when its `device` equals the same value and it is open for I/O. A pseudo-terminal's device number is only the pts major plus its index. Every devpts instance counts its indices from 0, so a container's pts/N has the same st_rdev as the machine's pts/N. A process sitting on that foreign terminal therefore looks like one holding the simulator's line. That is wrong in every place that relies on the list of holders.

The comparison has to tell devpts instances apart, not only indices. I will compare through `same_device` on a node identity built by `node_of(port.node)`, and the scanned records will carry that identity, `terminal` and `descriptor.node`, instead of a bare `device` number. Matching on the path a holder's /proc fd link shows is not an option. That path is read in the holder's own mount namespace, and inside a container it reads /dev/pts/N as well. While I am in these helpers I am moving them to snake_case: `scan_processes`, `command_of`, `opened_for_io`, and `holder_of` for the lock line. Every caller has to follow, including the doctor's `main`, and I still need to check that no other caller is left on the old names.

The test needs a real foreign terminal with the simulator's number, made without root and without touching the machine's /dev/pts. The test process itself cannot unshare namespaces, so the work happens in a forked child that I add to the harness as `HoldingChild`. The child sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent is still the test. It then runs the holding function and writes back 0 or an errno over a pipe. On success it blocks until the parent closes the release pipe, and the destructor closes that pipe and reaps the child. In the child, `hold_foreign_terminal` does the following. If it is not running as root, it unshares a user namespace, denies setgroups and maps uid 0 to the caller. It unshares a mount namespace and makes / recursively private. It then mounts a `newinstance` devpts over /dev/pts with ptmxmode=0666.

Each master opened from /dev/pts/ptmx takes the lowest free index, so the child opens masters for indices 0 to `number` inclusive and unlocks each one with TIOCSPTLCK. On the last one it opens the peer with TIOCGPTPEER, so the child really holds pts/number of its own instance. The descriptors stay open on purpose until the child exits. Kernels that refuse unprivileged user namespaces or devpts mounts give an errno, and the test skips with strerror instead of failing. The number comes from the text after the last '/' of `sim.path()`.

The test then runs lowrad with "0\nG\nQ\n". It expects the banner, background 0, five steps of progress and the sample prompt, and the simulator must still log "close 1". If something hangs, the harness's `describe` should say where. I am adding the process's wchan to it, so a stuck close reports the kernel function it waits in, such as tty_release.

The second test pins the simulator's command line to GNU conventions. An unknown or ambiguous long option is refused, and the message names it without its value. An unknown short option, a missing value, and bad values for `--period` and the sample counts are refused, and an abbreviation like `--sample-c` resolves before its value is judged. A second DEVICE after `--` is refused, and so is an empty DEVICE. Each refusal is "lowrad-sim: " plus the message and the --help hint, with status 2.